The update dialog's class and its widgets have opaque names: the class is Form_Update, and its members are Command1, Command2, Label3, Label9, LabelProgress, Timer1 and so on. The update tests reach straight into these members, so a reader cannot tell which button is pressed or which label is checked without opening the constructor. I want the class and its members to have names that say what they are. The window must look and behave exactly as it does now, and the existing tests should still pass with only their references updated.

Right now the update window is a QWidget subclass called Form_Update, declared in update/form_update.h. It builds two group boxes, Frame1 and Frame2. It also builds labels Label1 through Label12, a LabelProgress label, ProgressBar1, the Command1 and Command2 buttons, and Timer1. All of these are public pointers. The tests use them heavily. In this file they click Command1 to start an update, compare Command2's text between "Отмена" and "Не обновлять", check that Label9 and LabelProgress hide again after a cancel, and read the tooltips on Label3 and Label4. A line like `QVERIFY(w->Label9->isHidden())` tells the reader nothing unless they remember that Label9 is the "Идёт обновление..." note.

The trouble is only in the naming. The behaviour is fine. So I rename rather than restructure. The class becomes UpdateWindow in update/updatewindow.h. The members get role names: localFrame and serverFrame for the two boxes; localProgramVersion, localDataVersion, serverProgramVersion and serverDataVersion for the version labels; updateSize, updatingNote, progressLine and progressBar; updateButton and closeButton; updateTimer. I also rename the labels the other tests use, such as pauseNotice, endNotice and the two carrier labels.

One alternative the code suggests is to keep the members private and have the tests find widgets through findChild with the existing object names. That would hide the bad names without fixing them. It would also turn every compile-time reference into a string lookup that fails only at run time. Another alternative is accessor methods. That adds code for no gain, since the tests already rely on direct member access.

I deliberately leave the setObjectName strings as they are: "Frame1", "Label1", "Label9", "LabelProgress", "ProgressBar1", and the rest. Something may look these widgets up by object name, such as a style sheet, another test or accessibility tooling, and changing them is outside a pure rename. The layout in twips stays the same, and so does every visible text. I leave the Timer1_Timer slot name alone too. This test still calls `w->Timer1_Timer()` to force a tick, and renaming it can be a separate step.

Beyond this file, the constructor and all member uses in the moved source file have to change, and the header has to be renamed. The service's `window()` accessor needs its return type changed. Every test that includes the old header needs updating as well, including this one, the layout test and the failure-path test. Each `QPointer<Form_Update>` becomes `QPointer<UpdateWindow>`. I still need to check the build's source list for the renamed files, and any other code that names Form_Update.

The tests should pin down that nothing observable moved. Every existing assertion stays word for word except for member names. That covers the exact status texts, the "Скачано … КБ" progress line, the plain-text format on every QLabel found through findChildren, the tooltip contents, the button positions in twips, and the rule that the work starts on updateTimer's tick rather than on the click. If all of these pass unchanged, the rename is purely cosmetic.